Once a test has been given, teachers cannot change how a question is scored. Today every mark is judged only against the single key letter of the student's version. A bad question cannot be regraded: there is no way to accept more than one answer or to drop it. Teachers need their regrade decisions, read from a file kept beside the answer files, to apply the same way to stage scoring, the item statistics and the reliability figures.

Right now scoreStage works out a keyLine for each student through keyLineOfEntry on that version's key entry. It then labels each column: a blank or '\0' is omitted (code '1', worth 0.5 under KnowledgeAndJudgment), a mark equal to the key character is right (code '2'), and anything else is wrong (code '0'). This comparison lives in scoreStage and is repeated in the statistics and reliability code. So a regrade decision would have to be built into each of them, and they would probably drift apart. The cleaner way is to build one scoring rule in prepareKey. It starts from ruleOfVersionKeys, and the teacher's decisions are then applied to it. Every consumer asks that rule to classify a mark by 0-based version, 1-based item and mark character. I could instead patch the key strings, but that cannot express "several answers accepted".

In scoreStage I read run.scoringRule and switch on rule.code(version - 1, col - 10, mark). The codes, counts and score increments stay exactly as they were. The existing fallback still maps a version of 0 to version 1, so index 0. The columns a line does not reach must still come back as Omitted from the rule. Dropped items are kept out of the stage mask in prepareKey, so scoreStage's mask skip handles them. Tests should check that scores with no decisions file match the old ones, that an alternate accepted answer counts as right, and that an out-of-range version letter falls back to the first key.